The star-label sources and their tests do not match the project's formatting style. Enum values are packed several to a line, switch cases sit on one line, and trailing comments are hand-aligned. Reformat them so an automatic formatter leaves them alone and later diffs stay clean, with no change in behaviour.

The StarLabelKind enum lists its nineteen designation kinds across three crowded lines. In KindText, short cases such as kLabelHR, kLabelHD and kLabelNSV put the test, the snprintf and the break on one line, while the default branch is spread over two. The ReadDoubleStar call wraps its arguments by hand, and the test fixture pads its trailing comments to a column. Probably none of this is what the formatter produces, so any edit to these files would drag in unrelated whitespace churn.

I want each enum value on its own line, the case bodies split into the standard indented form, default collapsed to a single line, and comments realigned to the formatter's spacing. The enum values keep their order and start at zero, because the label order and the test cases depend on the numbering. A logic refactor such as table-driving the snprintf cases would be tempting but is out of scope here. The existing StarLabels tests should still pass, and they are the check that nothing changed in meaning.